When a painted layer is moved far off the canvas, its store grows to many times the painted area. The working copy then costs memory for the whole grown store, most of it blank. A 300×200 document moved by 2700 pixels in each direction leaves a store of at least 3000×2900, about 33 MB of pixels, all taken up by the copy. The copy should cost roughly what is actually painted on the layer. It must still hand out exactly the store's pixels, and replay must still match the document. Large moves should not inflate memory.

Today, when the paper syncs the working copy from the layer in `SyncFlowRect`, it clips the rectangle to the copy and reads the store's pixels into the copy's image. For a read that covers the whole layer, every pixel of the store is written into the copy's memory. After `OffsetLayer` grows a layer to thousands of pixels a side, the copy ends up with private resident pages for every blank tile, even though nearly all of them hold only the store's common fill. That is why a big move costs the copy the grown store's area and not its painted content.

The flow image can already put a load off, through `LoadPutOffFor` and `PutOffLoad`. That deferred path reads the store as it stands when the pixels are next asked for: it maps the common fill and draws only the painted tiles. So in `SyncFlowRect`, when the sync is a read (`!writeBack`), when it is for the flow's own layer, and when the area covers the store completely (left and top at or below zero, right and bottom edges at or beyond the store's width and height), I use the put-off load and skip the eager copy. Before returning I still fill the work channel with zero, as a fresh whole load would leave it. I check the bounds in 64-bit so that a large offset cannot overflow. If neither put-off call succeeds, the code falls through to the existing rectangle copy. Partial rectangles and write-backs keep the current path, since a deferred load only makes sense for the whole picture.

I considered trimming the grown store itself, but the store's size is what the working copy's readers expect; the copy has to keep the layer's store size. Making the copy cheap by deferring keeps coordinates shared between the copy and the store, and it leaves readers like the wand, fills and selection commands unaffected.

Edge cases: moving back by the same offset has to stay cheap too, since the store remains grown. The pixels the copy hands out through `Image()` must equal `CopyAllToImage` of the store, row by row, so that the put-off load is not observably different from the eager one. The undo history (undoMax 12) and replay must still reproduce the document.

The test fills a rectangle, moves the layer 2700 pixels in each direction, and asserts the store is at least 3000×2900. It measures the copy's own resident bytes with `ResidentPageBytes` on `ImageAsHeld()` and expects less than 4 MB, both after the move and after moving back. It skips when `/proc/self/pagemap` is unavailable. Then it compares the copy with the store pixel for pixel and checks that replay equals the document. The header comment gains a sentence to say this.